When a guest's connection to a hosted game drops, the host treats any reconnect as a stranger and refuses it, so the game is lost. A guest that was seated should be able to come back and take its seat again. That covers a guest that restarted its program and one still running. The host must still turn away everyone else, and a returning guest must run the same program and data as the host.

Today the link holds only the host's join code. On the host, a packet from any peer other than the seated one goes to answer_stranger. That function refuses the peer once, disconnects it later and marks it Refused in the door. It does this even when the sender is the guest that just lost its connection. To fix this, the link must also remember the guest's seat token and the host's own Hello. When a stranger's packet matches the code and decodes to a Hello whose purpose is ReturnAnew or ReturnRunning, I compare its token with the stored one. I use join_code_matches for that comparison, not a plain equality check. If the tokens match, judge_guest checks that the guest's program and data agree with the host's. If they differ, the guest is refused with that reason. If they agree, I drop the old peer if it is different, take the new one as peer_, promote it to Guest, keep every packet, and set the start timeout. A wrong or missing token on a return counts as a wrong code, so a token can be guessed no more often than a code.

answer_stranger now returns whether the peer was seated, plus whether it restarted. Both values have to reach poll, which should report a new LinkEvent kind, Returned, with an anew flag. That flag tells the host to replay from frame 1. The token and Hello are added as defaulted constructor arguments, so existing callers still build. An empty token never seats anyone. Tests should cover several cases: a guest returning with the right token, in both the anew and running modes; a wrong token being refused and counted as a wrong code; a return with a mismatched program being refused; and a plain stranger still being refused.